When a data store is keyed on a price field, the record navigator's Data Store lookup already finds an entry by its amount however it is written, but the Compound Filter reached through Filter... is not covered for this. A user filtering on the price key there has to get the same result: "1,50" in English or German should find the entry saved as 1.5, "1.234,5" in German should find 1234.5, and a short "1" should still find every price that starts with it. This should hold with no error messages, and there should be a test that keeps it that way.

The data store tests already cover a price key in the navigator. APriceKeyIsFoundByItsAmountHoweverItIsWritten and APriceKeyKeptWithOneDecimalIsTheSameEntry each build the sign with MakeSign and PlaceCentPrice, save it, key a store on "Preis" through ID_DATA_STORE_CREATE, open the station, and save product and price rows. The second test leaves out the check that m_keyField is "Preis". The Compound Filter, which the navigator reaches through its Filter button and the filter sheet, has no test over a price-keyed store, so nothing holds it to the same rule for amounts.

A third test needs the same setup, so I will pull that setup out now instead of copying it again. KeyOnPrice will make the sign, place the price, save, create the store keyed on "Preis", check the key field, open the station, and return the price field only when both the price and the navigator exist. Because it is a helper and not a test body, it uses EXPECT and not ASSERT. Returning null on failure lets each caller keep its ASSERT_NE. The tests also repeat a loop that types a product, types a price and clicks Save, so SaveSets will take a list of code and amount pairs. Both existing tests move to these helpers. The one-decimal test gains the key-field check from this, which is harmless and probably an improvement.

The new test saves P1 at 1.5, P2 at 15 and P3 at 1234.5 under an English locale. It then clicks IDC_FILTER_BUTTON and, inside the modal CFilterSheet, clicks IDC_COMPOUND and handles the modal CCompoundFilterDlg. First it checks that IDC_FIELD1 shows "Preis", since the first Data box is supposed to show the key. Then, for each case, it sets the locale with CScopedLocale, selects all the text in IDC_DATA1, types the value with keyClicks, clicks IDC_APPLY, and reads IDC_COUNT. The cases are English "1,50" and "1,234.50", German "1,50" and "1.234,5", each expected to find one entry, and German "1", expected to find all three.

The last case matters. A plain "1" must stay a prefix match, not be read as the exact amount 1.00, because the rule is that what is typed still finds the prices that start with it. The English "1,50" case is worth keeping too. It is ambiguous, since the comma could be a grouping separator, and it still has to resolve to 1.5. I also check that the responder count is zero after each apply, so no message box stands in for a result. If the dialog still has trouble with these cases, I will fix it in the compound filter's matching for the price key, not in the test.

The test needs CompoundFilterDlg.h and FilterSheet.h. ReadOnlySql.h currently sits above RecordNavigator.h, out of alphabetical order, so I will move it to its place among the other includes. When the test ends, it clears navigator and calls LeaveStation(commands), so teardown does not touch a navigator that is gone.

The test also pins that IDC_COUNT shows a bare number as text. That is probably the label's current format, and I still need to check it against the dialog.